While it is active, the screen sampler captures the screen again the moment a pass succeeds. It burns CPU on captures that the keyboard stream never uses. Passes should be limited to the stream's frame rate of about 60 a second. A new pass should wait until the previous grid has been read.

Today `ScreenLight::Run` waits only when `SampleScreen` fails: it sleeps 1000 ms and tries again. After a successful pass it loops straight into the next capture with no pause at all. The keyboard takes about 60 frames a second and reads the grid once per frame, so most of those passes are thrown away. If nobody reads the grid, every pass is wasted.

I will note the start time before each pass. After a success, I clear a "grid read" flag and sleep until the start plus `kPassPeriod` (16667 µs). Then, while the flag is still unset and `active_` holds, I sleep one more period at a time.

`Cell` sets the flag with a relaxed store. Because `Cell` is const, the flag must be a mutable atomic. Out-of-range reads return before the store, so they do not count as a read. A fixed sleep alone would still sample 60 times a second with no reader. A condition variable would add locking to the per-frame read path. Polling at the frame period keeps `Cell` cheap and the added delay within one frame. If `SleepUntil` or `SleepFor` return false, the thread still returns, and a failed pass keeps its 1 s back-off.

The header needs the constant and the member. A test should show that no reader means almost no captures. With a reader at 100 reads a second, captures should stay between a minimum and about 60 a second.